The About window's header names its members after generic form-designer labels such as Image1, Label1 to Label5 and Line1, and its click handler Label4_Click. That says nothing about what each widget is for. Give them descriptive names so the class reads clearly and matches the renamed main window, with no change in behaviour.

Today AboutWindow holds Image1 (the background picture), Label1 (the title), Line1 and Line2 (the separators), a Label2 list with the authors, e-mail and messenger rows, Label3 ("Сайт:"), Label4 (the clickable site link) and Label5 (the notice text). Label4_Click is wired to the link's clicked signal. MainWindow is getting the same treatment, with m_-prefixed purpose names and verb-style handlers. For consistency I'll use m_background, m_titleLabel, m_topLine, m_infoLabels, m_siteLabel, m_siteLink, m_bottomLine and m_noticeLabel, and rename the handler to openSite.

The setObjectName strings ("Image1", "Label4" and the rest) stay as they are. Stylesheets, lookups or tests probably rely on them, so keeping them means the rename doesn't reach beyond C++ identifiers. The constructor and the openSite definition in the source file have to follow the rename, including the connect call. A test should still find widgets by their old object names and check that clicking the link opens the site.